The night tests check Sadie's bedtime rule and the household search cache only well inside and well outside their limits. Nothing pins down what happens exactly at the edges: whether she lies down when she is exactly 2.5 m from her bedroll, and whether a household search is reused for 29999 ms and made again on exactly the 30000th. An off-by-one or a flipped comparison in either place would pass unnoticed. I want tests that hold both limits to the exact value: inclusive at 2.5 m, and a fresh search due on the 30000th ms and not a millisecond earlier.

The existing bedtime test in this file checks "within two and a half metres she lies down at once, beyond it she walks", and the household test checks that the search runs about once per 30 s and reacts within 100 ms when a cached ped vanishes. Both sample points comfortably away from the limits. So nothing would catch the distance check turning from "at most 2.5" into "less than 2.5", or the cache turning from 30000 into 29999 or 30001 ms.

For the bed distance, I will not try to stand Sadie exactly 2.5 m from her bedroll. Float positions and the host's distance computation make an exact 2.5 unreliable. Instead I override miscGetDistanceBetweenCoords. When the second coordinate is kBedroll2, I copy the chosen float into the result with memcpy, which is why cstring is needed. All other distance queries fall through to normal geometry. I still hold her 2 m off the bedroll on x, so her real position is sensible, but the host's answer is what decides the outcome. I loop over 2.5 and 2.5001. 2.5001 is far enough from 2.5 to be a distinct float, and SCOPED_TRACE labels each run.

Each iteration has to start clean. I call hostReset, set clockStartHour to 21 and playerSeesNothing, start a Sadie-only visit, and run to 119000. I place her, then run to 120070, which is the first pass at 22:00. At exactly 2.5 her task should be Scenario and TIME_FOR_BED should never be spoken. At 2.5001 the line should be spoken once and her task should be FollowNavMesh. I unload the plugin at the end of each iteration so the second run does not inherit the first.

For the search cache, I need a marker that shows when each search happens. I spawn an ordinary bystander as the first ped after the player, so that every household search probably asks for its model first. I also spawn Abigail so the household is not empty. I turn off ranchPopulate and record entityGetModel calls, filtering by the bystander's handle. After 35000 ms the visit has settled and at least two searches should have taken place. I assert that, then take the time of the last one.

From that time I step to last + 29999 and expect no new search. Then I step to last + 30000 and expect exactly one, stamped at that millisecond. This depends on stepping the clock to an exact millisecond rather than by whole frames. twtest::runTo, which the other boundary tests use, does that, so I include visit_world_check.h. I still need to confirm that runTo really lands on the requested millisecond when frames are larger. The test should end by clearing gHost.observer, as its neighbour does, so the recorder does not leak into later tests.

Edge cases I am allowing for: the override compares bedroll coordinates exactly, so it only fires for that query. A search triggered by a vanished ped would disturb the count, but nothing vanishes here. Tracing is switched off over the long runs to keep them cheap. This change adds only tests. If either boundary fails, the bedtime or cache code will need a look afterwards.